The fixed-function GLSL program re-sends every uniform on every draw: the transforms, normal matrix, light position and direction, the shading switches, the whole material and the whole light. A uniform keeps its value in its program, so most of those calls only repeat what is already there. In a browser build each call crosses to the GPU process, and most calls in a frame are such repeats (the light, the projection, a material shared by many draws). Draws should send only the uniforms whose values actually changed, and rendering must look exactly as it does now.

Right now `UploadTransforms` and `UploadShading` both upload unconditionally. Each draw computes world×view, its normal matrix, and the light position and direction in view space, then issues `glUniformMatrix4fv`, `glUniformMatrix3fv` and `glUniform3f` for all of them. `UploadShading` then sets the three flags, the ambient colour, the material and the light through `glUniform1i`, `glUniform4f`, `glUniform1f` and the two `SetColour` helpers. Nothing remembers what the program already holds, so a frame full of meshes sharing one light, projection and material repeats the same values over and over.

The fix is to remember, per program, the last values sent to each uniform location and skip the GL call when the new values match bit for bit. I am comparing the values actually sent, not the fields of `FixedFunctionState`. World×view, the normal matrix and the view-space light are derived quantities: the projection can stay the same while the world matrix changes, and the light direction changes when the view or the light's own direction does. Comparing the state as a whole would be coarser and would resend everything when only one input changed. A small cache type, `UniformValues`, holds up to 16 floats for each of 32 locations, plus a bitset of which slots are known. `Differ` memcmps the values against the slot, copies them in when they differ, and returns whether the call is needed. Bools are stored as 1.0 or 0.0. A location holds only one type, so sharing float storage with the float uniforms is fine. I replace the free `SetColour` functions with private `Send` overloads for bool, float, three floats, `D3DCOLORVALUE` and `D3DCOLOR`, so every upload goes through the cache. The matrix uploads and the four-component diffuse call `Differ` directly.

Edge cases decide the fallbacks. A location below zero (uniform optimised out), a location at or past the 32 kept slots, or a count above 16 always reports a difference. That only costs the old behaviour, never a wrong skip. The bitwise comparison means -0 and +0 count as different and cause a harmless resend. Identical NaN bits count as equal, which is correct, since the program already holds exactly those bits. The known bits start clear, so the first upload after construction always sends.

Relinking gives a fresh program whose uniforms are back at their defaults, so `Build` must call `Forget` before linking. Otherwise a cached value could suppress the first real upload. The upload methods are `const`, so the cache member has to be `mutable`. The header also needs `<array>` and `<bitset>`, and this file needs `<cstring>` for memcmp and memcpy. One thing still needs a look: whether anything outside this class ever sets uniforms on this program directly, since that would leave the cache stale. I also want to check how `Abandon` interacts with a later `Build`. Because `Build` forgets, that path should be covered.

The cache is keyed by location within this one program, and uniform values belong to the program, not to whichever program is current. So switching to the coverage program between draws and back through `Use` does not invalidate anything.

A test should pin down that uploading the same state twice issues the GL calls only once, and that changing a single field (say `material.Power` or the view) resends just the affected uniforms. That includes the light position and direction when the view moves. It should also check that a `Build` after uploads makes the next upload send everything again, and that a location of -1 or one at 32 or above is never suppressed.